The command-line tool can destroy its own input. If a user names the same file, or the same file reached through another path, as both what a command reads and what it writes, the command overwrites it. This happens when `decode` or `import-csv` writes the settings/channel pair onto the input image or CSV, when `encode` or `export-csv` writes onto the opened pair, and when `write` sends its batch log onto that pair. Such a command should refuse before it does anything and say that nothing was written.

A second problem: when a radio reports an unknown version and the version table is damaged, the message blames the radio. It should report the damaged table.

Right now `main` checks the usage, the saved-settings collision and the retries, then runs the command. Nothing compares the output paths with the input paths. A saved document is a pair: the .dat file plus the channel file from `ChannelFilePath`. So a write can land on an input through either half, not only when the two names match exactly. I will add one check, run after the saved-settings test and before any I/O. It builds a reads list and a writes list for each command. For `decode` and `import-csv`, it reads files[0] and writes the pair of files[1]. For `encode` and `export-csv`, it reads the pair of files[0] and writes files[1]. For `write`, it only checks when `--log` is given: the log against the opened pair.

I will compare with `SameFile` rather than string equality, so a relative path, a link or a different spelling of the same file is still caught. The message says "is" when the two strings match and names both files when they only resolve to the same file. The check returns a string and goes through `Fail`, which escapes it, matching how the other early exits report. I could have made each command's writer check its own paths, but one table in `main` keeps every pairing in view and guarantees the check runs before anything opens a port or touches disk. The GUI export and PDF paths get the same protection in their own file.

For `OtherVersion`, I will first ask `VersionTableProblemText(app.versions)`. If it is non-empty, I return that text plus the radio's version, ahead of the hand-over and other wording. Tests should cover: decode with the output .dat equal to the input image; an output whose channel file resolves to the input; encode onto the opened channel file; write with `--log` onto the .dat; an unrelated output, which must pass; and the damaged-table message.